Several places in the engine each open a file for reading while refusing anything that is not a regular file and never hanging on a FIFO. Each copy does it slightly differently: different open flags, different errno on a directory, and one checks the name before opening it. I want one shared behaviour for all of them, so a size query, read-ahead, verify, split and checksum loading accept and reject exactly the same things.

Right now `FileSize2` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, checks S_ISREG, closes the descriptor and returns the size or 0. `openRegularForReadAhead` works the other way round. It calls fstatat on the name and only then calls openat, adding O_NOCTTY. That leaves a gap: the entry it checked need not be the one it opens. Verify has a private `openRegular`, the splitter has `checkRegular`, and `Sidecar::load` has its own fstat check. Each of these maps a directory to EISDIR and other non-regular files to EINVAL. I am moving all of them onto the shared `openRegular(dirFd, path, st)` in the Descriptor header. It opens first and then checks the open descriptor, and it reports failure as -1 with errno set.

In this file `FileSize2` becomes a `Descriptor` around that call. It still returns `st.st_size` on success and 0 otherwise. The descriptor now closes itself instead of through an explicit close. The shared helper should keep O_NOCTTY so read-ahead loses nothing. Every caller of `openRegularForReadAhead`, and its declaration, still needs a look so each one moves to the shared call.

A test should check that `FileSize2` returns 0 quickly for a FIFO and for a directory, and returns the true size for a regular file. It should also check that read-ahead gets -1 for a non-regular entry, with the errno values the other callers rely on.